Reading a memory file whose special records touch only some trunk ID banks copies the whole 11-bank trunk ID table out of the state, then moves all of it back. Only the banks a reader actually writes should be copied in and handed back, with every other bank left as the state holds it.

Today an image made by `from_state` carries one flag, `trunk_ids_pending`, for the whole `trunk_id_table`. The first call to `trunk_ids()` clears it and copies all banks from the state, or with `whole_block` all banks except slots 0..99 of banks 0..9. `take_over` then moves the whole table back whenever the flag is clear. `read_special_body` calls `trunk_ids()` for a single record of bank `b`, so one ID record costs a copy of 11 × 111 × 5 strings. I want one pending flag per bank instead. A new `trunk_id_bank(bank)` copies just that bank on first use. `take_over` moves back only the banks that are no longer pending. I am keeping `trunk_ids()` for callers that want the table.

The edge case is mixing the two. `trunk_ids(whole_block)` has to skip banks that `trunk_id_bank` has already taken, or it would overwrite what the reader wrote. Its `whole_block` slot skipping should apply only to banks it takes over itself. Other callers of `trunk_ids()` probably still work but need a look. A test should read IDs into one bank, take over, and check that the other banks still match the state. It should also check that a later `trunk_ids(true)` call keeps the records already read into a bank.